Text laid out with tail truncation but no line limit (maximumLines of 0 or less, meaning unlimited) currently comes out as a single ellipsized line instead of wrapping across as many lines as it needs. Unlimited truncating labels should wrap fully and be cut only when a positive line limit is set, matching UIKit behaviour.

In wrappedLayoutFor, truncation is decided only from the line break mode. When the mode is byTruncatingTail, PANGO_ELLIPSIZE_END is always turned on. The line count is clamped into `most`, and the height is set to -most only when truncating and `most` is positive, and to -1 otherwise. With no limit, this leaves ellipsize on and a height of -1. Pango treats a negative height as a line count, so it reads -1 with ellipsizing as "at most one line". An unlimited label therefore collapses to one line with an ellipsis.

I will fold the `most > 0` check into `truncates` itself, so both the ellipsize mode and the height follow one condition. Ellipsize stays off whenever there is no limit. Handling this at the height call alone cannot work, because the height is already -1 in that case and ellipsize is what causes the collapse. I'll add a short comment, since the Pango rule is not obvious. Tests should cover four cases: a long string with byTruncatingTail and maximumLines 0 wraps onto several lines with no ellipsis; with a positive limit it still stops at that many lines with an ellipsis; a negative maximumLines, which clamps to 0, behaves like 0; and the non-truncating modes are unchanged.